When a parent's password is refused, or a login is paused ("Try again in 40 s"), the service connector also pops up a generic error balloon. The login page already tells the parent this. Cancelled attempts raise the balloon too. Password failures should show only on the page, never as a balloon.

Today `request_finished` sends every `Velmor::Error::GeneralFailure` to `errorOccurred`, with the call's message and "Unknown error" as the fallback title. Password calls count as such failures: unlocking settings, setting credentials and registering a user. So a refusal or the pause after one shows twice, once on the login page and once as a tray balloon. If the parent cancels the attempt, the balloon still appears even though they moved on. I'm adding a small helper that checks `finished->method()` against those three `DesktopCall` names from `methodnames.h` and skips the emit for them. Other failure codes and all other methods keep their current handling.

I'm filtering by method name instead of by message text, because messages like "Try again in 40 s" change. I'm not suppressing GeneralFailure everywhere, because non-password calls still need the balloon. The tests should check that no `messageShown` fires during login errors, including signing in during the pause, and that a cancelled prompt raises no balloon.